The installer records the download validator (the server's ETag) beside the cached install agent, but the write is unreliable. It opens the file in place, ignores short writes and close errors, and tells the caller nothing. A crash or full disk can leave a truncated or stale validator that later matches wrongly or hides a failed save. Saving the validator should be all-or-nothing and report failure. There should also be a way to drop a recorded validator when the cache is discarded.

Today storeValidator opens validatorPath(base) with fopen in "wb" mode, which truncates the existing file at once. It then calls fwrite without checking the count and fclose without checking the result, and it returns void. An interrupted write can therefore leave a partial validator, or an empty one, under the real name, and the caller cannot tell. To fix this I write to a sibling path + ".new" instead, opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. I loop write() to handle short writes and retry on EINTR, then fsync and check close. I rename over the real path only when all of that succeeds, and otherwise unlink the temporary file. The function then returns the result of syncDirectory(base) so that the rename is durable. Rename gives atomic replacement on the same filesystem. Empty input still returns true, as a no-op.

I also add forgetValidator. It unlinks the validator, treats ENOENT as success, and syncs the directory on a best-effort basis. Callers that use storeValidator now need to check its bool result, and the callers that discard the cache should call forgetValidator. Those call sites still need a look. Tests should pin three things: a failed store leaves the old validator intact and no ".new" file behind, a successful store fully replaces the old value, and forgetting a missing validator still succeeds.